Keys typed into a pipe are decoded twice over. Windows has its own UTF-8 key decoder and POSIX has its own locale decoder, and each handles return/line-feed pairs and broken characters separately. The Windows one also has no way to drop a half-typed character when input pauses. Piped keys should behave the same on every host, with one tested set of rules.

Today `Utf8KeyDecoder::Take` in this file does three jobs. It swallows a line feed that comes right after a return. It builds a UTF-8 character from its lead byte and continuation bytes. When a sequence breaks, it drops the partial character and reads the breaking byte afresh. Stray continuation bytes and leads of 0xF8 or higher give `kNoKey`. The POSIX `KeyDecoder` repeats the line-end and retry logic on top of `mbrtowc`, and only it has `Interrupt`. That duplication is the problem. I would rather not copy `Interrupt` into the Windows class.

So I am taking the line-end and retry rules out of both hosts into one decoder that works over a character source. On POSIX the source is the C library. On Windows it is probably UTF-8 assembly from the common utf8 code. That lets this file drop `Take` and keep only `PcKeyFromEvent`. The header declaration goes too, and the file comment should stop mentioning input pipes. The Win32 piped-bytes test goes as well. Its cases should be pinned against the shared decoder instead: CR LF, LF and a lone CR each give one 13, `C3 84` gives 0x8E, `E2 96 A0` gives 0xFE, `C3` then `x` still gives `x`, and 0x03 gives `kBreakKey`.